Scanning a table through a query that reads only a few columns is slow when the table also has large text columns stored out of row. Every move loads each of those values even when the query never reads them. Unneeded text columns should be skipped on such walks, while readers that use them still see correct values.

Today FromDiskRecord, in the disk record manager, takes only a session ID and the memory buffer. On the out-of-row navigation path it fills every variable-length string column: for each one whose null bit is clear, it calls LoadOutOfRowValue. So a scan that touches two small columns still pays for every large text column on every row. I will give FromDiskRecord an optional pointer to a vector of per-column flags that defaults to null, so existing callers keep their behaviour. For each flagged variable-length string column it sets the null bit and skips the load. LoadNavigatedRecord will pass the navigation request's UnreadColumns through.

Marking the column null, rather than leaving the slot stale, means an accidental read gives null and never garbage. Columns at or past the end of a short vector are treated as needed, and a null pointer changes nothing. The flags are not owned, so the caller has to keep them alive and clear them when its walk ends. Tests should check three things: flagged text columns come back null, unflagged columns load normally, and a walk with no flags set stays unchanged.